Today a ByteTap can only be given up by its reader. When a writer cannot feed the tap (for example, it fails to hand over a chunk), the tap has no way to be abandoned. The reader is not told that bytes are missing, so it may treat an incomplete copy as complete. The writer should be able to drop the tap, and the reader should find out the stream is partial.

As documented now, DropTap means "the reader gives up": writing continues, just without copies. TakeFromTap returns false with `chunk` empty only once every chunk is taken and the tap has ended. That covers the normal end and EndTap's `failed` path. It leaves no documented meaning for a tap abandoned mid-stream by the writer side. I want DropTap to be callable by either party. A writer that cannot feed the tap drops it instead of stalling or silently skipping bytes. Writing to the file still goes on. TakeFromTap then also returns false once the tap was dropped, and the reader must be able to tell this apart from a clean end, so it knows bytes are missing.

Reusing DropTap rather than adding a second entry point keeps one state for "abandoned". I still need to check that DropTap is safe to call from the writer's thread while a reader is waiting in TakeFromTap. I also need to check how the reader distinguishes "dropped" from "ended" (probably a flag beside `failed`) and whether FeedTap after a drop is a no-op. Tests should cover three cases: a writer-side drop mid-stream makes TakeFromTap return false with an empty chunk and reports missing bytes; a drop after the chunks were taken behaves the same; and a normal EndTap still reports completion.